The platform daemon brings an agent back only when interface PTP configuration appears below "/cfg/if/act/<interface>/ptp/", and only on the node that holds that interface. Some processes, such as a global verifier, exit by themselves when the last global PTP item goes away. Today nothing starts them again when global PTP configuration under "/cfg/gl/ptp/" comes back, so they stay stopped until someone intervenes. Chassis configuration should let a process be marked so that it is started again on every node when global PTP configuration is created or set. Interface configuration alone should not restart such a process.

The config watch's `run` binds one connection to "/cfg/if/act/" and registers one notification, for pattern ".*/ptp/" on create and set events, which calls `on_item`. `sysmgr_config_watch_init` starts the watch only if some chassis process has `restart_on_config` set. Global items under "/cfg/gl/" are never watched, and the host has no entry point that restarts processes regardless of node. A process that leaves with the last global item therefore has no path back.

I want a second watch on "/cfg/gl/" with pattern "ptp/", feeding a new callback that calls a host function, `sysmgr_host_global_config_appeared`. That function starts again every process flagged `restart_on_global_config`, on every node. I could copy the bind/register/unregister code a second time. I would rather turn each watch into a small struct with the bind path, pattern, callback, connection and registration id, and loop over an array of them for setup and teardown. A failure to bind or register one watch is then reported with its bind path and does not stop the other watch. Each entry keeps its own `conn` and `reg`, so cleanup only releases what was actually set up. The init check must also count `restart_on_global_config`, otherwise a chassis using only the new flag never starts the watch.

On the host side, the loop in `sysmgr_host_config_appeared` (skip if stopping, restart STOPPED processes, count started) can become a template that takes a predicate. The node-scoped path and the global path then share the locking and restart logic, and the existing path keeps requiring both the node match and `restart_on_config`. Other pieces also need the new flag: the chassis reader has to accept the key, the chassis process struct and `proc_type` need the field, and host init has to copy it.

A test should run an exiting process with only `restart_on_global_config` on two nodes and wait for both to stop. It should then commit an interface item followed by a global item. Each node should end with exactly one restart and be stopped again, which shows the global item restarted it on every node and the interface item did not count.